The benchmark runner can only run the exact-matching benchmark, so `matchbench-cli run approx` has nothing to run. I want the approximate-matching algorithms benchmarked over the same sigma × m grid. Each run should use the configured error quote, so approximate search can be compared like exact search.

Today this file offers only RunSimpleBenchmark. It calls the generic RunBenchmark with the exact kind, the model's Simple state and the exact algorithm names, plus a lambda that forwards each case's text and pattern to ExecuteSimpleAlgorithm. The run command now chooses between exact and approx and fills model.Approx. It still needs an approx entry point here to dispatch to, or the approx branch has nothing to call.

Writing a second loop would duplicate timing and reporting, so I reuse RunBenchmark with TApproxKind, model.Approx, model.Running and ApproxAlgorithmNames. The lambda fills a TApproxHitList and calls ExecuteApproxAlgorithm with the case's ErrorQuote and the kErrorsPercent bound kind, so the quote is read as a percentage of m. I also need the approx catalogue header here. Where TRunCase gets ErrorQuote probably still needs a look. A test should check that a small approx run completes and that the quote reaches the executor as a percentage.